The plain-text field's accessibility support still leaves assistive tools out of step with the text in common Japanese workflows. The tools need to be told reliably about typing a CP932 character, committing a surrogate pair through an input method, pasting, undoing, redoing and dropping into ASCII lines. After each of these, the character count, caret offset and caret line a tool reads must match the text. Whole-text replacements need to be told in a form that tools which take every event apply cleanly. Long loads should arrive in manageable pieces. Clearing a selection should be told even when the caret stays put. An insert aimed between the halves of a pair must land before the pair.

Today the field tells a whole-text change (setUtf8Text, clearText, a background load) as one TextUpdated that carries both the old and new text. The harness that listens as a screen reader shows why that is awkward. A reader that takes the event's text has to handle removed and inserted text bundled together, and a swap of a long list is where the cost lands. I want a swap told as a TextRemoved of the old text at 0, then a TextInserted of the new one at 0. A plain clear is then just the removal. Above some size the removed text is still told by its length as a run of spaces rather than copied out. A very long inserted text is told in pieces of 1 << 20 units, each ending at a line start. The pieces still untold have to be read before any following edit changes the document, or they will describe text that no longer exists.

The second problem is how the offset translation decides the text is ASCII only. FieldOffsets keeps uncheckedFrom_, the byte position from which things may have changed, and rescans from there when asked. Position alone is a weak signal. The code that answers UTF-16 questions from byte positions depends on this flag being right at the moment of asking, including the first question after an edit that nobody asked about. Scintilla already hands the inserted bytes to SCN_MODIFIED with SC_MOD_BEFOREINSERT. So beforeInsert can take the text and length and test them directly. It can clear ascii_ as soon as a non-ASCII byte goes in. Inserting into an empty document resets the state, since a text set again starts afresh. When there are no bytes, the flag drops to false and the line index answers, which is correct for any text. A swapped-in document stays unread until asked, through a plain unread_ flag.

I prefer this to rescanning more eagerly because the scan copies the buffer out in 64 KiB chunks, and doing that on every edit of a large list is exactly the stall the benchmark guards against. The benchmark also gains a mode with a reader of every event. It reports only the actions that swap the whole list, since those are the only place that mode should differ.

Edge cases need care. A text of exactly 65,536 UTF-16 units whose last character was typed is still told with its real text, while 65,537 units falls back to spaces. An insert offset that falls between the halves of a surrogate pair has to snap to the pair's start, both for insertText and for the event it produces: "x" at 39 is told at 38. An IME commit of "𠮷あ" arrives as two inserts at 10 and 12. A drop goes in at the drop point. Removing a selection must raise TextSelectionChanged even though the caret does not move.

In the tests I record selection events with their end and filter them out of the edit comparison alongside caret moves. I also switch the size check to a non-fatal one so a mismatch still shows every event. A helper, readsAsItStands, derives the count, the caret and its line from utf8Text and SCI_GETCURRENTPOS, and compares them with what the accessible reports. I call it after each case and between steps of the paste, undo, redo and IME sequences. A typed key uses a real QKeyEvent with text, so it goes through the same path the keyboard does.

Elsewhere, the PlainTextField handler has to pass the bytes through. The background-load preparation needs reworking for the split events, and its comment should stop promising a single update.